The code-page converter dialog only offers Windows-1251, KOI8-R and DOS-866, plus AutoDetect on the source side. UTF-8 files cannot be converted from or to. Users need UTF-8 as a choice on both sides, with stored settings staying valid.

This file declares the converter dialog's interface: setInfo, exec, fromIndex and toIndex. Today the comments describe fromIndex as the cbFromCodePage row, 0 to 3 with 3 as AutoDetect, and toIndex as 0 to 2. Adding UTF-8 brings in a question of ordering. The combo boxes now get their items from a shared CodePageItems helper, which probably lists UTF-8 before AutoDetect. AutoDetect's stored value 3 is already in people's settings, though, so UTF-8 on the source side has to take value 4.

So fromIndex stops meaning "row" and starts meaning "stored value". The Qt dialog maps between the two with CodePageRowOfValue and CodePageValueAtRow. I could renumber AutoDetect to 4 instead, but that would silently change what existing settings mean. On the target side there is no AutoDetect, so UTF-8 is simply 3 and row equals value.

I only need to update the comments here. A test should check two round trips: stored value 4 comes back as 4, and 3 comes back as AutoDetect. Another possible gap: prepare bounds fromIndex by the item count and not by valid values. That still needs a look.